A frame's viewer is created as a copy of its owning viewer, but the copy drops many event handlers. Handlers for image and bitmap requests, image clicks, form object events, file browsing, panels and object tags never reach the frame. Embedded frames then behave differently from the top-level viewer. Every handler the owner has should carry over to the copy.

THtmlViewer::CreateCopy builds a new viewer from a source and assigns handler members one at a time, for example OnHotSpotTargetCovered, OnDragOver and OnDragDrop. After that it applies options through setters so the document follows. The list is incomplete. OnImageRequest, OnImageRequested, OnBitmapRequest, OnBitmapRequested, OnImageClick, OnImageOver, the OnObject* group, OnFileBrowse, OnPanelCreate, OnPanelDestroy, OnPanelPrint and OnObjectTag are never copied. The comment in the test suggests these were added by different parts of the class and missed here. A frame created this way would ignore the host's image loader and form callbacks.

The direct fix is to add the missing assignments next to the existing ones, before the SetHtOptions call. I'm keeping plain member copies like the existing lines; I don't want a bulk copy or a reflection scheme. Empty handlers copy as empty, which is fine. A test should set handlers from several groups, both new and already copied ones such as OnPrinting, OnLinkDrawn, OnSectionClick and OnExpandName. It should then check that all of them are non-empty on the copy. I should also check whether any other handler declared on the class is still not copied.